In battle, the only way to see another unit's status is to hover the mouse over it, so keyboard players cannot inspect units at all. Pressing H should step through the units on the board in slot order, party first, as if each were pointed at. Past the last unit it should show the acting unit again, and Shift+H should step the other way.

The model already knows what pointing at a unit does. unit_hover(slot) sets hover_slot, hover_at_ and the status shown. map_cgMouseMove clears the hover, and the panel probably falls back to the acting unit. So the key handler only needs to choose the next slot and reuse these two calls. A separate keyboard path could drift from mouse behaviour. The handler does nothing while speech_running is set, as FormMouseMove does after clearing hover_slot. The list of candidates is kFirstParty..kLastEnemy, skipping the slots between kLastParty and kFirstEnemy. A slot counts only if its chara state is not kStateEmpty and its sprite is visible, so empty slots are passed over.

I treat "nothing pointed at" as the position just past either end of the list. Forward from there goes to the first unit, and back goes to the last. Stepping past an end calls map_cgMouseMove. An empty list also ends there, with no out-of-range indexing. The screen maps plain H to forward and Shift+H to back. A test should walk forward through party, enemy, and then back to the acting unit, checking hover_slot and sel_unit together. It should cover a skipped empty slot and the reverse walk ending at hover_slot 0.